The mission header's counts line ("N passos") counts every step the list has a row for, including a running, waiting, failed or finished one. Users read it as work accomplished, so it overstates progress. It should count only the steps done, with returned steps included, and keep the Brazilian digit grouping.

Today MissionSummary::counts() takes made(), which counts every step the list shows. That includes the step that is running, one waiting for the user, a failure and the job's end. So a mission with one completed step and one running step reads "2 passos". I want the figure to mean work done. The summary already keeps m_done, and the tests' own data pairs it with the expected figure: "three-one-back" has done 3 and should read "3 passos". So I use m_done in place of made(). A returned step already counts in it, since "one-returned" has done 1. I still group thousands the way the omitted-steps row does, with QLocale Portuguese/Brazil, so 1200 prints as "1.200". The singular stays "1 passo", and zero reads "0 passos". I also rewrite the comment to match.

Several tests pinned the old total and need new expectations. These are the counts table, the session run checks, the header accessibleDescription checks, and the flood test, where the job's end no longer adds one and the header reads "99.999 passos". A test should pin one-running → "0 passos", one-done-one-running → "1 passo", failed-and-ended → "0 passos", and the thousands grouping.